Case-insensitive string handling is duplicated in many places. Label comparison here, item name comparison, flag-table lookup, summary field lookup, template extension checks and settings key lowercasing each carry their own private helper. These copies differ in subtle ways, some using the locale-dependent tolower and some folding ASCII only. We want one shared set of case-folding helpers so that behaviour is consistent and defined in a single place.

This file keeps a private CompareNoCase in its anonymous namespace, built on a FoldCase that lowers only bytes from 'A' to 'Z'. It compares byte by byte and, when one string is a prefix of the other, orders the shorter one first. The comment explains why it avoids the locale: tree order must not shift with the user's environment. Other files carry near-copies of the same idea. CompareNamesNoCase repeats this logic, while EqualNoCase, SameName, the template-extension test, StartsWithNoCase and a Lower helper each do their own folding, several of them through std::tolower.

I'll drop the local helpers and include a shared base/text.h that exposes CompareNoCase, EqualsNoCase, EndsWithNoCase and LowerCase. Call sites here can keep using the name CompareNoCase unchanged. The shared versions need to keep ASCII-only folding so the no-locale guarantee holds everywhere. A test should check mixed-case equality, prefix ordering (the shorter string sorts first), and that bytes of 0x80 and above are left unfolded. Existing callers of the helpers being removed still need a check, and so do the include paths that are moving to base/ and context/.